Our test helpers for pseudo-terminals are duplicated. The terminal-input unit tests open a test terminal through the platform test helper and carry their own `type` routine that writes to the master. The console line-input tests hand-roll fork, pipe and poll plumbing, and the program-at-a-terminal session keeps yet another copy of the typing loop. I'd like all of these tests to rest on one shared pseudo-terminal facility, with typing at the terminal done in one place. The tests' behaviour should not change, and future terminal tests should be easier to write.

Today the TerminalInput fixture opens a terminal with `test_support::open_test_terminal()` in `SetUp`, asserts that the slave descriptor is valid, and closes it in `TearDown` with `close_test_terminal`. It reaches the raw `master` and `slave` fields directly. It also defines its own `type` helper. That helper makes one `::write` to the master and asserts that the whole string went in at once. The pty session used for whole-program tests has a separate typing loop that handles `EINTR` and short writes, and it throws when it cannot type. So there are two ways to type at a terminal, and two terminal abstractions.

The cause is plain duplication. The shared `pseudo_terminal` class in the support directory already owns a master and a slave and closes both in its destructor. It can be built with signals on or off. The console tests have also grown their own `terminal_result` and child plumbing. My aim is to move typing into `pseudo_terminal::type`, reusing the robust loop from the session. Then `pty_session::type` forwards to it, and this fixture calls `terminal_.type(...)` directly. That beats keeping a fixture-level `type` wrapper, which would only reintroduce the single-write shortcut.

In this file the fixture holds a `test_support::pseudo_terminal` constructed with `terminal_signals::off` as a member. RAII replaces `SetUp`/`TearDown`, and every use of `terminal_.slave` becomes the accessor `terminal_.slave()`. Signals must be off here. The end-of-file tests type `\x04`, and the fixture reads from the slave in the test process itself. I want these control bytes handled as ordinary line-discipline characters, the same as the old test terminal probably set up. Nothing in this fixture should risk a signal reaching the test runner. The `chunks` helper, the canonical-mode tweak in SeveralLinesInOneReadAreHandedOutOneAtATime, and the `usleep` before reading all stay as they are.

One edge case: the old `SetUp` asserted the slave was non-negative, while the new fixture relies on the constructor. I should check that `pseudo_terminal` throws or otherwise fails loudly when it cannot open a terminal. Otherwise the tests would read from descriptor -1 and report confusing failures. Also, `type` now throws on a failed write instead of producing a gtest assertion failure. An uncaught exception still fails the test, so that is acceptable.

Elsewhere, `pty_session` gains a constructor that runs a function body in a forked child with a chosen signal setting. The existing argv constructor delegates to it with signals on. The console `run_at_terminal` then returns a `child_result` built on the session. LineDeliveredInTwoPiecesIsOneRecord moves to `child_process::exchange`, offering the second piece only once `unread_input()` is zero. That replaces the `usleep` in a forked writer. The old `platform/test_terminal.hpp` may then have no users left; I need to check before retiring it.

The tests themselves pin the behaviour down. A typed line arrives as CR LF. A 130-character line fits one 132-byte chunk, and longer lines split across reads. A line end can split between reads. Ctrl-D at line start yields a count of 0, while Ctrl-D after text delivers the text first. Several lines in one read come out one at a time. All of these should pass unchanged on the new terminal, which confirms that the shared facility matches the old one's terminal settings.